The horse rating lookup breaks when the rating site moves its search page. If the search POST comes back with a permanent redirect, the lookup treats it as a failure and shows the user an error instead of a rating. The lookup should follow the move and post the same search again at the new address, then carry on to the horse's details page as usual. Host settings should also accept a value that names its own scheme, so users can point the lookups at a plain-http or https site as needed.

Today the lookup builds its search address by putting "http://" in front of the RatingHost setting and posts the search form there. Any status other than 200 is treated as an error: the existing test expects one dialog whenever the status is not 200. A 301 from the search page therefore ends in a dialog and an empty page, although the site has only said where the form now lives.

I want the request layer to follow a 3xx by sending the POST again, with the same body, to the Location it names, resolved against the site. Browsers usually turn a redirected POST into a GET. That would drop the search fields, so the answer would not be the result list. Once the list comes back, detailsLink and the follow-up request for the details page work as before. The address building is also moving to siteRoot, so that a host setting can carry its own scheme. A bare host probably gets https now; the registration look-up in the window test expects "https://rego.test". For that reason this test must give RatingHost as "http://" plus the fixture's host, because the fixture server only speaks plain http.

The data-driven test gets a "site moved" row. In that row the search route answers 301 with Location "/new/pgFindHorse.asp", and a "/new/" route serves the list page. The test should pin down three things: the second request is a POST to the new path that ends with the same form body, the final page is the details of horse 2, and no dialog appears. Only the 500 row should still raise exactly one "Data Error" message. The existing rows, the 200 list, the no-active-horse list and the 500 error, must behave as before.